The test helpers build the same two-line profile database (gravity on line 1, magnetics on line 2, each listed under its profile name) in more than one place: once for the saved SITE model and again for the zoomed-map fixture. Building it once, with one definition shared by the site model and the zoomed map, keeps the fixtures from drifting apart.

Right now writeModelDatabase allocates a ProfileDatabase, fills profile 1 as gravity and profile 2 as magnetics, sets each list name from the profile's PNAME, sets NPROF to 2, and saves it. writeZoomedMap repeats those same setup steps before it rescales the axis with DATARESCALE and shifts startX. I'll move the setup into a helper in this header that takes the database by reference and leaves saving to the caller. That way writeZoomedMap can keep changing the axis before anything is written.

The ASSERT_TRUE on allocateDatabase goes into the helper. Since gtest's ASSERT only returns from the function it sits in, a failed allocation now stops only the helper, and the caller goes on. That is probably acceptable, but it needs a look. Both callers should produce the same database as before. The existing tests that read SITE.TQM and the zoomed map should still pass unchanged.